The command-line calculator cannot print reports. Today a survey, plot or design report can only be written to a document through the GUI. Users want a `print` subcommand in the CLI that writes a report without opening the GUI, so that reports can be produced in scripts.

Today main builds the CLI11 app with the well options and the tool subcommand. After parsing, it returns early when "tool" was given, then checks that method is between 0 and 4 and goes on to the well calculation. A print subcommand is registered much like tools, through an add function, but unlike tools it has its own options: I declare a PrintOptions struct and let addPrintCommand fill it and return the CLI::App pointer. After parsing I dispatch on print->parsed(). I do this before the method range check, because print does not use method, and the default method must not cause a usage failure for a print run.

runPrintCommand gets argc and argv as well. It probably needs them to start a Qt application, since the PDF writer relies on QPrinter. Its return value becomes the exit code. Tests should cover three cases. A valid print run should exit cleanly and write a PDF. A print run with the other options left at their defaults should still print. Plain well runs should behave as they do now.